The traceroute wrapper keeps its own copy of the native-tool overrun margin, its own "stopped the native tool" message texts, and its own bookkeeping for an additional ping that runs out of time. All of this is already kept by the ping wrapper. The two copies can drift apart, and a stopped ping can end up handled in two places. Trace and ping should share one margin and one message, and the ping should report its own time-out.

Today `Traceroute::Wrapper` declares `tool_time_margin_seconds` (5) next to an identical private constant in `Ping::Wrapper`. It wraps `parse_bash_command_output_until` in `read_until` only so it can log the stop warning. In `trace_attempt` it clears `ping_stopped_` before `additional_ping->run()` and, if the flag is set, adds a `timeout` error code to the ping's result. The ping wrapper already stops its own tool at its deadline, tracks that in `tool_stopped_` and logs a warning, so the outer flag only repeats what the ping knows. Before I drop the outer marking I still need to confirm that the ping records its time-out in its own result.

I will make the ping's margin public and use it from the trace, so both tools get the same time beyond `parameters.timeout`. I will call `parse_bash_command_output_until` directly and log `Ping::texts::tool_stopped` with `seconds_without_end` when `stopped` is set, then delete the traceroute copies of those texts and of `read_until`. Without `ping_stopped_`, `make_additional_ping` becomes const, and without `read_until` the `<chrono>` include goes from the header. A test should check that a trace stopped at its deadline logs the limit as timeout plus margin and still reads as a time-out, and that a stopped additional ping gets exactly one time-out error code.